The lifecycle check for a frame after a failed one only confirms that the following frame renders as on a fresh instance. It never covers a host that sends a smart render anyway after pre-render has failed, handing the plugin whatever record the failed pre-render left. It also never fails the pre-render's record allocation. Real hosts may do both, and a plugin that crashes on either should be caught. The check should confirm the plugin survives that render, without judging its output, and still renders the next frame cleanly.

RenderAfterFailedFrame runs through a table of failures. Each entry is either injected before pre-render, or armed in beforeRender so it hits during render. Host::render only sends the smart render when f.preRender.err is PF_Err_NONE, so in the pre-render cases the plugin never sees a render after its pre-render fails. The table also has no entry that fails the pre-render's record allocation. The one state a plugin is most likely to mishandle, a missing or partial pre-render record reaching render, is never exercised.

I'll add a render option, renderAfterFailedPreRender, and make Host::render go on to the smart render when it is set even if pre-render failed. For pre-render failures the check sets this option and uses beforeRender to clear the faults, so the render itself runs without injected errors and only the leftover record is under test. I'll also add a first-kNewHandle failure entry, which probably is the record allocation. The render's answer can't be judged because the record is unfilled. The test should only check that the plugin survives it, and that the next frame still matches a fresh instance. An option seems better than always rendering after a failed pre-render, because other checks probably rely on the current behaviour. The code comment and the check's description need rewording to say this. Whether the host's books still balance after this extra render needs a look.